When a page is saved with the stamp the caller saw, the safe writer checks that stamp only before it starts. If another program writes, replaces, removes or creates the page while the new bytes are being prepared, the save still goes ahead and that program's work is lost. The writer should look at the page again just before its bytes take the page's place. If the page has changed, it should leave that change alone, clean up its temporary file and safety copy, and report that the page changed on disk. This should hold for single saves and batches, whether the page is renamed into place or written in place.

Today a caller passes the stamp it saw in the options' `expected`, and the writer compares it with the page before it writes. The existing tests show the result's stamp matching `StampOf(page)` and `FileChangedSince` being false afterwards. What they never cover is the gap after that check. The writer makes a temporary file, or falls back to writing in place, and keeps a safety copy. Another program can act on the page during that time, and the writer probably places its bytes over it anyway. The editor's Ctrl+S, Quick View's Save and Global Replace all rely on this writer, so it has to close the gap before their questions and counts can mean anything.

The fix is a second comparison against `expected` at the last moment before placing. If it fails, the writer stops with `WriteProblem::ChangedOnDisk`, sets `unchanged`, and returns an empty stamp, because the page on disk is no longer ours to describe. It removes the temporary and the safety copy. `WriteFailureText` should say the page was changed by another program while Corvane was writing it, and that Corvane's text was not written. The test pins that sentence and error number 75. I considered leaving the check to the callers, but callers cannot see the moment just before the rename or the in-place write. Only the writer can.

The different ways of placing the page need separate thought. A read-only folder makes creating the temporary fail with EACCES, so the page is written in place. A hard link also forces in-place writing, so the link keeps sharing the bytes. A change made in place has to be caught even when the file keeps its length and the time falls in the same second, so the stamp comparison cannot rest on size and whole-second mtime alone. A new file renamed over the page, or a page made where none existed, should also count as a change. A removed page differs by path. When renaming into place, the rename simply makes the page again, so that counts as written. When writing in place, the bytes would go to a file no name shows, so it must be reported as changed.

With hard links, the second name tells what really happened. It should show the other program's bytes after an in-place change, ours after a successful write, and the old text otherwise. Batches go through the same check, and each entry's result carries its own outcome. A save without a stamp keeps its present behaviour and places its bytes whatever the page holds, because the program's own files are written that way.

To test this, I need a hook that runs just before the placing step. I assume `WriteFaults::Before` with `Step::Placing`, limited to the folder. I also need a helper that writes the page in place later in the same second. The hook guards itself with `std::exchange` so the other program acts only once. A data table crosses six ways of placing (alone or in a batch; renamed, read-only folder or hard link) with the kinds of change. The "made where there was none" case is left out for in-place ways.

Each row checks `ok()` against the expected outcome and the page's bytes. It also checks that no safety copies or temporaries remain in the folder or in `links`. A separate test confirms that a save without a stamp still overwrites.